The directory client can only serve a tree from the local image file. We want a tree to be backed by a live LDAP server when its image entry is configured to point at one. Then listing, reading objects and their info, the bound identity, effective rights, schema definitions and modifications would go to that server, while servers, volumes and the workstation's connections stay in the image. Callers and pages must see the same behaviour from either source. That includes large listings split across several replies and the restricted identity being refused writes. Streams on such trees may stay unavailable for now.

Today every entry point in this file opens the image, finds the tree, resolves names with LocateIn or ResolveName against that tree, and answers from its in-memory objects. ListImpl fills it.entries with ListChildren all at once. FillReply then hands the entries out across replies until the buffer cap is hit. ReadObject, ReadObjectInfo, ReadDefinitions, GetEffectiveRights and WhoAmI all read tree or image state. ModifyObject goes straight into SharedImageModify. A tree whose real data lives on an LDAP server has no way in.

I want one decision point per call: ServedByLdap asks the LDAP source module whether the tree's image entry carries server configuration, taking SecondIdentity into account so the restricted identity binds differently. Each entry point branches early and, when the tree is served, delegates to the module and keeps the image path untouched. I prefer this to mirroring the server's data into a Tree. A mirrored copy would go stale, and it would mean doing rights and schema checks twice, which the server already does. Name resolution also has to move. Where a function needs a full name on the server, LocateOnLdap reads the caller's name and asks the server to resolve it against ctx.nameContext. ReadObjectInfo already resolves syntactically with ResolveName, so it only asks for info when the full name is not the root.

Listings are the delicate part. A large one-level search on LDAP comes back in pages, and I don't want to fetch everything before the first reply. The iteration therefore keeps a shared Listing handle and a liveMore flag. FillReply keeps its inner packing loop. Whenever the buffered entries are all consumed and the server says more exist, it clears entries, resets pos and pulls the next page, then carries on packing. The "more" result has to count pending server pages as well as leftover buffered entries, or the handle would end early. The too-small-buffer check still applies when nothing fits. If a fetched page is empty while liveMore stays true, the loop simply fetches again.

In ReadObject, it.full must be set before the branch, since the LDAP path uses it to decide whether to keep values. For names-only requests I push attributes with empty values. ReadDefinitions can reuse its member-pointer machinery by building a temporary Tree from the subschema entry, reindexing it, and pointing source at it. ModifyObject has to take its copies of the context and changes before it opens the image, so that the LDAP branch can use them. It sends a single modify request, and the server checks rights and schema. GetEffectiveRights still validates the subject, object and attribute arguments before asking the module. OpenStream returns HALVET_ERR_NO_SUCH_VALUE on served trees for now.

Edge cases: a missing entry must still give HALVET_ERR_NO_SUCH_ENTRY on both paths. A root object on the server gives an empty full name, and ReadObject then returns OK with no attributes, as the image path does. WhoAmI on an anonymous bind must give HALVET_ERR_NOT_ATTACHED. Errors from NextPage part-way through an iteration have to propagate out of FillReply.

Tests should run the same suite twice, once against the sample image and once with its tree pointed at a local slapd. They should pin down listings split across small replies with classes and flags intact, class-filtered counts, missing containers, the mapped syntaxes, administrator writes, the restricted identity's refusal, rights, definitions and the bound name. Each object should be used by only one test, since the server keeps what earlier tests wrote.